Our shared test helpers (temporary folders, file reading and writing, folder listings, generated sound signals) live in a namespace called `testing`. That is the same namespace GoogleTest uses for its own API. Every test file that uses these helpers next to GoogleTest fixtures and matchers therefore mixes our code with the framework's, which makes lookups fragile and names liable to clash. I want the helpers to live under a distinct name of their own, so the tests build cleanly alongside GoogleTest. Every test should behave exactly as it does now.

Right now the tests call helpers such as `testing::TempDir`, `testing::write_file`, `testing::read_file`, `testing::listing`, `testing::Signal` and `testing::write_sound_file`. The same files derive their fixtures from `::testing::Test` and use GoogleTest matchers like `ElementsAre`, `HasSubstr`, `IsEmpty`, `Not` and `ContainsRegex`. So our helper declarations reopen GoogleTest's own namespace and add names to it. The fixtures already qualify the base class as `::testing::Test`, which suggests someone hit this ambiguity before.

The root problem is putting project code inside a third-party library's namespace. A name we add there can collide with one the library already has or adds later. I believe GoogleTest declares a `TempDir()` function in that namespace, so a `TempDir` class of ours would sit beside it; that needs checking. An unqualified `testing::` inside another namespace can also resolve differently than intended. Even where it compiles today, it is one GoogleTest upgrade away from breaking.

I could work around each symptom, for example by always writing `::testing::` for the framework or renaming only the `TempDir` class. That leaves the helpers in the framework's namespace and keeps the risk alive. Instead I will move all the helpers into one project-owned namespace, `test_support`, which says what it holds and cannot clash with GoogleTest. Renaming the whole namespace is a single mechanical step, and GoogleTest's `::testing` is left alone.

The rename reaches further than this file. The helper header, and any source file that defines these helpers, probably declares `namespace testing` and needs to change; I still need to look at it. In this file, the fixture's `dir` and `logs` members become `test_support::TempDir`, and the calls in `check`, the duplicate-tracking tests, the clearing test and the other-file-access test switch over. The same change goes through the tone-sync tests, the remote tone file tests and the AMR encoding tests, including `std::vector<test_support::Signal>` there. I will search the whole tree for `testing::` and sort each hit into framework use, which stays, or helper use, which moves. A `using` declaration or `using namespace testing` that pulls in both kinds needs particular care.

Edge cases: the GoogleTest matchers are presumably brought in through using-declarations from `::testing`, and those must keep pointing at the framework. A file that uses the helpers without qualification, through some using-directive, would stop compiling. That is acceptable because the compiler will report it. Fixture member initialization order does not change: `dir` and `logs` are still declared before `Logger log{console, logs.path(), T}`, so `logs` is built before the logger that uses its path.

Behavior must not change, so no new assertions are needed. The existing suite is the check: it must compile and pass unchanged. That covers the tracking file contents after appends and clears, the listings of temporary folders, the tone file rewrites and the AMR frame counts. A clean build also confirms that no helper is still reached through the framework's namespace. Once the helper header no longer declares anything in `testing`, any leftover call fails to compile and is easy to find.